Opening a large Base64 text file that is ASCII, or UTF-8 with a byte-order mark, leaves the window unresponsive for a moment after the read's progress bar finishes. The read reports progress block by block, but finding where the text ends (at its first zero byte) then takes another pass over the whole file with no progress reports. The end of the text should be found without that silent extra pass, so that the window keeps running throughout.

`CBase64Text::ReadFile` hands `kelbench::ReadWholeFile` a per-block callback that only ORs every byte into `any`. After the read returns, the ASCII/UTF-8 branch calls `LengthToZero`, which runs `memchr` over the whole buffer from `data + skip`. On a file of many megabytes, that second scan runs between progress reports. The window cannot run during it. I am also shrinking `kProgressBlock` from 8 MB to 2 MB so that each step stays short on a busy machine. That makes an unbroken whole-file pass stand out even more. I am also adjusting `kSavePiece` to `3 * (kProgressBlock / 8)` so that a save piece is still written as one block of UTF-16.

The data already passes through the callback block by block, so I'll find the first zero there. A running `read` offset plus `zeroAt`, starting at `SIZE_MAX`, records the position. Once a zero is found, `memchr` stops running for later blocks. `LengthToZero` then has no remaining use and goes away. The text length becomes `std::min(zeroAt, count) - skip`. If no zero was seen, `SIZE_MAX` clamps to `count`. Subtracting `skip` is sound because the three-byte UTF-8 mark contains no zero, so `zeroAt` is at least 3 whenever `utf8Mark` is set. The old helper guarded `memchr` against a zero count. I need to check that `ReadWholeFile` never calls back with an empty block, or keep an equivalent guard.

Tests should cover these cases:
- a zero byte that lies past the first progress block, and one exactly at a block boundary;
- a file with no zero at all;
- a UTF-8 mark followed directly by a zero, which should give an empty text;
- a zero in a file without a mark.

In each case the decoded result should match what the old post-read scan produced.